Today the library can only extract a whole archive into a folder. The archiver window needs to extract just the entries a user picks, matched by name without regard to letter case, while leaving whole-archive extraction working as it does now.

Right now ExtractArchive takes the archive path, the folder, the key and the quiet flag, and it writes every entry that the reader's ForEachEntry walk yields. The print verb already filters by name, using its own lambda built on SameText. The window wants the same filtering for extraction and for testing. I don't want to add a third copy of that matching. So I am moving it into the reader header as TEntrySelection, a list of names where an empty list means every entry. Extraction then takes that selection as an optional last parameter. The default is empty, so existing callers and the command-line verb still extract everything without any change.

This header has to include the reader header to get the type. The description at the top of the file should say that extraction covers either every entry or the selected ones. In the definition, any entry that Includes rejects gets skipped before the try block. That means it counts as neither Written nor Failed.

A test should extract a selection like "\A.TXT" and "\sub\c.txt" and check three things. Exactly those two files are written, their contents are correct, and b.bin does not exist. A second check should confirm that a call with no selection still writes all three files.